When a password is pasted into a single-line password field, such as the new-wallet password and its confirmation or the send confirmation, any line breaks copied along with it stay in the field's text. The wallet then reads a password that differs from the one the user meant. Line breaks should be stripped from password fields, both when the field is read and while the user types. The cursor should stay where it was, and no extra copies of the secret should linger in memory.

Right now secureText(const QObject*) reads the field's "text" property and wraps that shared buffer without copying it. Whatever the field holds is taken as the password, including a "\n", "\r", U+2028 or U+2029 that came in with a paste. A single-line field can only get a break that way, and a real password never contains one, so it is sound to drop them. I want a passwordFieldText that copies and strips only when a break is actually present, so the common case keeps sharing the field's buffer. I'll build securePassword on top of it. Then OnboardingController::continueWithPassword and SendController::send need to switch from the plain readers to these.

For the live field, I'll add dropLineBreaks. It rewrites the text through setProperty, which hands the field a new buffer instead of editing the old one in place, and the old buffer is then freed and so overwritten. It also moves the cursor back by the number of breaks that sat before it, with the span it counts clamped to the text length. QML reaches it through a SecretFields singleton. Tests should check that a pasted break is stripped, that the cursor lands in the right place, and that the memory scan still finds no stray copy of the password.